The transfer code reaches into the application layer: it needs the document class, the command-line header and the app's file filters just to take a pending request. It should depend only on transfer-side pieces. Also, any path containing ".T8B" anywhere, such as a ".t8b.d" directory, is treated as a batch file; only the extension should count.

Right now `TransferController` holds a `CProgTermDoc&` and compares actions against `CProgTermDoc::kNone`, `kBatch`, `kExamine` and `kDownload`. Its header pulls in `app/CommandLine.h`, probably for the `startupBatch` record, and the source file includes `app/FileFilters.h`. Forward-declaring the document would still tie transfer to the app. So I'll give transfer a small base class holding the `Action` enum, `TakePendingRequest` and `OnNewDocument`. `CProgTermDoc` derives from it and overrides both. The copy deletion probably moves into that base. The file filters move under transfer, and the startup-batch record comes from a batch header instead.

`OnOpenDocument` currently uppercases the path and looks for ".T8B" anywhere in it. I'll use one shared batch-name check instead, so "/x/job.t8b.d/a.hex" gets the question like any other file, while "/x/RUN.t8B" still counts as a batch whatever its case. The test should pin both of those, plus that a second open replaces the first. The startup-batch test leaves the command-line tests. Wherever it lands, it should keep the `kMaxPath` bound. Whether the startup rule still accepts "t8b" anywhere in the path needs a look.